When a part's Spice_Node_Sequence field holds something that is not a list of pin numbers (for example "A K"), the netlist should fall back to the definition's pin order. It should also warn, naming the part and the bad value, and mark the deck incomplete, so a typo does not pass unnoticed.

A part's Spice_Node_Sequence field is meant to give the order of its nodes as pin numbers. When the field holds text such as "A K", the Spice netlister should not use it. Instead the nodes should follow the part definition, here the DIODE defined with {2, 1}, which gives "D1 a k DM". What the current parsing does with such a value still needs a look. It probably rejects it with no message, or mangles it, so the user never learns their sequence was ignored. I want the netlister to detect a sequence that does not parse as pin numbers and record one warning. The wording is: Part "D1" has Spice_Node_Sequence "A K", which is no list of pin numbers; its nodes are in the order of its definition. It should also set incomplete.

The test should pin down four things. The element line keeps the definition order. The warnings vector holds exactly that one message. incomplete is true. All of this holds even when the notes carry a .include line, since an included model file does not fix a bad node sequence. That matches the neighbouring test on nodes that do not fit the element.